Today a parameter set is a piece of host code that writes a class's block and its children. Swatches can therefore only come from sets compiled into the catalogue. I want a swatch to be describable as data instead: a tree of a shader's field values and child shaders or patterns, readable from a file. The catalogue's own sets and such files should then render the same way. That lets users build swatches of nested shaders without touching host code.

Right now ParameterSet holds a std::function taking the raw block and a SwatchChildren. ModuleSession::Create checks the block size, calls that function and then ParametersChanged. That is opaque. A set read from a file cannot be a lambda, and the host cannot inspect or reuse what a set writes. I'll make a set hold a shared_ptr to a const ShaderNode from the tree header, replacing the function. The node carries field writes (offset and bytes) and child writes, each either a pattern or another node. Keeping it const and shared lets the catalogue's sets and a tree read from a file share one representation. The node's class parameters name the class and its block size, so a nested node can be created through FindShader by class name.

Other code has to follow. The catalogue's sets probably need rewriting as nodes. ModuleSession splits into CreateEmpty, CreateWritten and CreateChild, memcpying fields and storing child pointers into the block, and throwing when a nested class is unknown. SwatchJob gains a tree set name, kTreeSetName, that no catalogue set uses, and SetOfTree. EverySwatchFileName lists one tree file name per class and swatch kind. A placeholder set with a null node is enough for naming, but Create must never get one. Tests should pin down that each catalogue set still renders as before, that nested shader children get created, and that the tree file names appear in the list of every swatch file.